An axis can only be horizontal or vertical today, so a chart cannot put an axis on the top or right edge of the data area by choice. Users want to pick which side each axis runs along, and the axis settings frame should offer that choice instead of the old horizontal flag.

The axis settings frame is built with KV_SETTINGS_FRAME from a list of TKvAxis property names, and one of them is "Horizontal". That name refers to a boolean property. The axis is gaining a Position property that holds one of the Bottom, Left, Top or Right values, and the Horizontal property goes away. GetHorizontal stays as a derived getter, true for Bottom and Top. So the frame has to list "Position" in place of "Horizontal". Otherwise it would point at a property that no longer exists, and users would have no way to choose the side.

I keep "Position" in the same slot in the list, so the order of the other fields does not change. The macro probably builds an editor from the property's type, so the enum should get a choice control. That needs checking, including that the control shows the names from Q_ENUM_NS correctly. Other new properties, AutoStart, AutoStop and CaptionFont, are left out of the frame for now. A test should open the frame on an axis, set Position to Right, and check that the axis's Position reads Right and that it draws on the right edge of the data area.